The plotting entry points draw onto pages and device state that callers cannot see or control. Plot mode, the run sequence and each individual plot reach that state implicitly, so a caller or test cannot say which drawing context a page goes to or inspect it cleanly. The plot routines, plot mode and the run sequence should take that context explicitly from their caller. Output devices should also be built through a proper constructor rather than brace-initialised as bare aggregates. Every page drawn must stay exactly as it is now.

Right now plot_surface_heat_flow, plot_temperature_contours, plot_stream_lines, plot_velocities and plot_temperature_history take only their field or survey, time and device, plus whichever of section, interval, conductivity and anomaly each one needs. run_plot_mode takes the reader, dialogue, model and a callback, and run_sequence takes the console, dialogue, header and model. Whatever page and pen state they draw into is probably reached through something shared, not through their arguments. I want that state in a PlotSession that the caller owns and passes by reference as the first plotting argument. Passing it explicitly is better than keeping a hidden current session with a way to reset it, because it makes the dependency visible in every signature.

I also want PlotDevice to stop being a plain aggregate and have a real constructor. That is probably why the file-scope PRINTER in the plot-mode tests can no longer be constexpr and becomes a const built as PlotDevice(DEVICE_PRINTER, 0). The run-sequence fixture's dialogue_.output assignment and the golden test's PlotDevice(7, 7) need the same form. The invalid-device case must still construct without complaint, and every plot must still leave an empty page for it.

Every caller then needs the extra argument: the plot-mode fixture's call to run_plot_mode, the expected-page lambdas in its tests, the golden-page table whose std::function now takes the session, draw_history, the ContourPage function-pointer alias, and every run_sequence call. These tests probably take session_ from the RecordedPages fixture, which needs a look. The tests should pin down that the recorded pages are unchanged. The plot-mode page must still match the direct call with the converted conductivity of 0.006. Isotherms every 100 and stream lines every 0.01 must still match when the interval is zero, and the golden recordings must match byte for byte.